When an order import merges rows into an order, lines with no real key all collapse into one line. These are lines written for codes that were not found, with an EAN of blanks or article 0. Each such line then takes the quantities of unrelated rows. They should stay separate lines: they take no quantities, and every new one is added on its own, so the order records what was actually received.

Today OrderMerge indexes every line in byKey_ under keyOf(line). Under the unit rules (rules_.byUnit) it also adds a pieces/packages suffix through kindKey. Nothing excludes a blank key, so a line whose EAN is all spaces or whose article key is "0" becomes the entry that later lines of the same blank key merge into. I add an opt-in switch, keepBlankKeysApart(), instead of changing the default. Callers that want plain merging, and existing tests, keep today's behaviour. The order import calls it right after the merge is set up and checked. AggiuntaOrdine probably gets its own way to opt in too.

The switch has to do two things. From now on, index() must skip blank keys. Lines already indexed from the existing order must also be dropped from byKey_. That means splitting the kind suffix off again when byUnit is set. So I make the separator a named QChar that both sides share. The blank test is a trimmed-empty key, or "0" only when keying by article. An EAN "0" is not blank. With the switch on, holds() should then report false for blank lines.

Tests should check that two not-found lines stay two added lines, that an existing blank line in the order takes no quantities in both unit modes, and that real keys still merge.

The formatAmount comment also needs rewording now that it uses the money display.